The chapter 10 reader (temperature, support displacement, wind, live loads and deck spans) does not take the run it works on. It pulls the control data, model, supports, input files and its own service-load tables from process-wide singletons. The chapter 11 dynamics reader later fetches those same service-load tables the same way. Because of this, tests have to reset hidden global state by hand, and two inputs cannot be read side by side. The readers should work only on an explicitly passed run, with all their tables owned by it. The output files and report text must not change.

Right now `read_chapter10_loads` opens by fetching `input_run()`, `control()` and `input_files().live_load`. It gets its tables from `service_load_tables()`, a function-local static that it clears with `t = ServiceLoadTables{}` and then fills. The helpers reach out to other accessors as well. `read_support_displacements` uses `support_tables()`, `read_deck_spans` uses `model()`, `list_node_lines_and_stop` calls `section_type_node_lines(k)` and `read_chapter10_loads` calls `tendon_geometry_type_count()` with no context. The chapter 11 reader then picks up those same tables through `service_load_tables()` to decide whether `iearth` is set. Every dependency between the chapters is hidden behind a static. The test fixture (`Ch1012Project`) has to poke each accessor separately and remember to close stale files on them.

I want one per-run object that owns the control data, model, sections, supports, creep data, stages, service-load tables and the run's files. Every reader should receive it as a parameter. The stage reader already suggests the shape: it holds references to `c_`, `m_`, `st_` and `supports_`, captured in its constructor. I'll have it bind those from the run instead of from globals. I'll also delete the `stage_tables()` and `stage_scratch_file()` statics together with `service_load_tables()`.

One choice is whether to keep the accessors as thin wrappers over a single global run. That would be less churn, but tests would still share hidden state. So the accessors go, and the functions take the run directly. The test fixture does `InputRun& r = state;`, so the new run state converts to an `InputRun`. Helpers that only read input and write records, such as `read_crowd` and `read_user_vehicle`, can keep taking `InputRun&`. `check_table_end` should take the run rather than `run.clean`, so that it can use whatever line-tracking the run carries. Every call site changes from `check_table_end(run.clean)` to `check_table_end(run)`.

Edge cases. The reset `t = ServiceLoadTables{}` must now clear `run.service`. Chapter 11 has to read that exact object, so the driver must pass the same run to chapter 10 and chapter 11; otherwise the earthquake flag would read as zero. `read_chapter10` forwards `run.control.safety_grade()` where it used to call `control()`. The unused `ncell` parameter stays unused. The STOP listing still ends the run through a `[[noreturn]]` path, and it has to see the section tables of the same run. The 10.2 node-temperature loop sizes its vectors from `section_type_node_lines(run, k)`, so that function and `tendon_geometry_type_count` have to gain a run parameter in their own files.

Other places need to follow. Chapter 11 needs the same treatment: `run.sections.yr`, `run.supports` and `run.stages.last.active_elements`. The stage reader writes through `run_.files.section_property` and `run_.files.diagram_model`. The section figure and stage scratch file move into the run's files. That is probably why the model record file on the input run needs a name (`model_file`) that no longer collides with the `model` tables. Every caller in the driver and the other chapter readers still needs a look, to check that it threads the run through.

Tests should build a run state directly, fill its control, model, sections, supports, creep and stages, and call the chapter 10 and chapter 11 readers with it. The records they write to `in-live.002` and the dynamics file should match what was written before. The report text should be unchanged. A chapter 10 read with `iearth` set should make the chapter 11 reader in the same run emit its data. Two runs built one after the other should not leak service tables into each other. That last point is exactly what the old statics could not guarantee.